On Windows, a scheduled run in the background session does not see the program's window already open on the desktop. Both copies then send the same files at the same time. One running copy per user should be enforced in every session and on every platform.

Today the SingleInstance header picks a backend per platform. On Unix it holds a QLockFile and exposes markerPath. Elsewhere it holds a QSharedMemory created under the key and filled with the process id. On Windows that shared memory is named in the session's own namespace. So a background-session scheduled run and a desktop instance each succeed at create(), and nothing stops the duplicate upload. The System V variant already had its own problems on Unix, which is why the lock file was chosen there.

I'll drop the Windows branch and use the lock file everywhere. It sits in the user's temporary folder whatever the session, records the holder's pid, and a stale one is taken over. That means markerPath and m_verrou lose their Q_OS_UNIX guards, and the header comment changes from "released by the system" to stale takeover. The path needs a per-user part. getuid() doesn't exist on Windows, so I'll use a sanitised USERNAME there and keep getuid on Unix. Tests should pin that a second acquire in the same user fails, that a stale marker is reclaimed, and that holder() reports the pid on both platforms.